The gap scan and point scan each carry their own copy of the logic that warns about Windows line ends: alignment file first, then each region file or table. The ordering rule should live in one place, so the two commands cannot drift apart in what they warn of or in what order.

In run_gap_scan, the warn_of_windows_line_ends lambda first checks the alignment reader. If it is non-null and reports windows_line_ends(), the lambda warns with windows_line_ends_warning(settings.alignment_path). It then loops over region_windows_line_ends and warns for each path. run_point_scan does the same against tables->windows_line_ends. The ordering promise stated in the comments (alignment named first) is therefore upheld twice by hand. I am moving it into a shared vesmar::warn_of_windows_line_ends that takes the console, the alignment path, a bool saying whether the alignment had them, and the vector of table paths. That needs <vector> and engine/console.h in the header. windows_line_ends_warning leaves the header's public declarations. Whether anything else still calls it needs a look, and its message text should stay unchanged in the .cpp.

I pass a bool rather than the LineReader pointer, so the null check stays with the callers. The error path calls the lambda with nullptr, and that still yields false. A test should pin down three things: the alignment warning comes before the table warnings, table warnings keep their order, and nothing is warned when the bool is false and the vector is empty.